A distribution that can't be walked, because a domain is unlinked or a stencil would reach outside its sets, currently makes JacPattern return its own negative failure. That clobbers the host's running counter, so hosts that use a negative counter can't tell "nothing added" from a real failure. JacPattern should only pass the host's counter on, and SetUpEquations alone should report the failure. The 3D structure tests need to say this.

Today the 3D test for an unwalkable model expects both walks to fail. A distribution with no z domain must give a negative setUpResult and a negative jacPatternResult, and the CFD/BFD model whose data would push a stencil outside the declared sets must give the same. The frame's contract is being tightened. AddEquationExpressions now returns the running counter r as the host advanced it, and leaves r unchanged when the level has nothing to add. So a distribution that registered nothing adds no entries and must hand back the host's counter as it was. A negative counter is ordinary here, not a failure signal. The frame tests already count on from −7, and passing 77 through unchanged is now expected.

In the unlinked-z case I expect jacPatternResult to equal 0, which is the host's untouched counter in that drive, and I say so in a comment. For the data-driven failure I drop the JacPattern assertion altogether, because its value there depends on whatever counter the host holds. Keeping setUpResult < 0, zero instances and ExpectLookupsInside still pins down the real guarantee: failure is reported once, in SetUpEquations, and no stray element is made. The 2D test needs the same edit, and the comment above both tests must describe the new split.